The instance tests keep two near-identical copies of the helper that records hand-overs reaching the first copy. One lives in the Windows naming test and one in the contract suite, and they have already drifted apart: only one can return a snapshot. The tests should share a single definition so fixes and additions apply everywhere.

Right now the Windows-specific test file defines its own Receiver struct. It has a mutex, a condition variable, the received hand-overs, a hold flag and a list of pending done callbacks. Its deliver() returns a HandoverServer::Deliver that records each HandOver and either acknowledges at once or keeps the callback while hold is set. Its wait_for blocks up to thirty seconds for a given count. The contract suite has the same struct plus a snapshot() accessor, so the two copies already differ and will keep diverging.

I'll move the definition into a shared test header, instance_test_helpers.h, and include it in both test files. The shared version has to be the superset, including snapshot(), so that the contract suite keeps compiling. That means the Windows file loses nothing. The shared header will need the mutex, condition_variable, functional and vector includes, plus whatever declares HandOver and HandoverServer. I should check that the Windows file still includes what it uses directly once its local copy is gone. Behaviour is unchanged, so the existing tests are the check: they should build and pass the same as before on both platforms.